ZOO archives are not handled like the other old formats, ARJ and ARC. When unar is available, a ZOO upload's FILE_ID.DIZ description should be read the same way it is for those formats. When unar is missing, the file should still be added as a ZOO archive with no description and no file problem. This gives users consistent results across all legacy archive types.

Today the tests cover only two legacy formats. UnarTest's ArjAndArcThroughUnar reads plain.arj and plain.arc through unar and expects the description source to be kFileIdDiz and the text to be kDizText. WithoutUnarOldArchivesAreStillAdded clears PATH and checks that the same two fixtures are still accepted, with an empty file_problem and kNoDescription, each paired with its kind label. ZOO is probably not recognized yet, or not sent to unar. That means detection, and the code that routes ARJ/ARC to unar, need a look in the archive reader so that ZOO takes the same path. A new plain.zoo fixture holding FILE_ID.DIZ with kDizText is also needed.

I'm extending the existing loops rather than writing a separate ZOO test, because the behaviour is meant to match exactly. I'm also renaming the unar test to ArjArcAndZooThroughUnar. The tests should pin down two things: with unar, the description comes from the DIZ; without unar, the archive is still added, and the kind pair records "ZOO". Any assertion in the unchanged part of that loop that uses kind probably needs to hold for the new entry too.